The presenter benchmark has no way to compare the two ways the sharpen stage can read its neighbouring texels: one fetch per texel, or gathered reads. Every run uses whatever path the presenter picks on its own, so nobody can tell whether gathering actually pays off on a given GPU or how large the difference is. I want the benchmark to also time the sharpen with texels fetched one by one, next to the normal gathered runs, in both the 1:1 and scaled all-on modes, with the result labels making clear which path was measured.

BM_PresenterPass currently takes three arguments: the width (range 0, with height derived as width*9/16), a mode index into kModes, and a variant number. It inits a Presenter, runs the pass, and labels the result with the mode name plus "full shader", "variant N" or "variant". There is no control over how the sharpen reads its texels, so the gathered and per-texel paths can never be compared. I'm adding a fourth argument: 0 means the sharpen fetches texels one by one, and anything non-zero means it gathers. Right after init I pass that choice to the presenter through a new allowGather(bool) call, so the setting applies before any shader state is built. The presenter side of that call, and the shader that honours it, still need to be written in the other files.

Every existing ArgsProduct row gets a fourth value of {1}, so the current copy, mode, variant and per-stage share runs still measure the gathered path and keep their labels. The label only changes when gather is off, which adds " fetched" after the mode name. That keeps old and new results comparable by name. The new row covers widths 1280 and 1920, modes 3 and 4 (all on at 1:1 and scaled), variant 0, and gather 0. Those are the runs where the sharpen stage is active and the cost difference should show. Their gathered counterparts already exist in the second row under variant 0.

Mode 0 (copy) and the per-stage rows don't need a fetched twin. A GPU without gather support probably falls back anyway, so a fetched run there just measures the same path. I should check that allowGather(false) really forces the fallback and that allowGather(true) doesn't claim gather on hardware that lacks it. The fetched and gathered shaders should also produce the same image, and a check for that belongs alongside the presenter's own tests.